The login now rolls back interrupted working-folder replacements from their swap journals before any table is read. The merge's crash marker sits where those journals live and is named like one, so the login's recovery would probably consume it first. Then the unit's rollback to the batch snapshot never runs. The merge marker must survive until the unit's own recovery handles it.

Today `merge` writes the batch's snapshot ID to `journalpath(ctx, "merge")`. In these tests that is the working folder plus "." plus the table prefix plus "merge.journal". `redo` deletes it and `recoverunit` reads it to restore the snapshot. `login` is about to call `recoverinstallation` before touching tables, and that probably treats journal-named files as swap journals to roll back and remove. The fix is to move the marker to a distinct name, "merge.pending", behind a single `mergemarker(ctx)` helper. The alternative is teaching the installation recovery to skip this one file, which couples two recoveries that should not know about each other. I'll note in the header that this marker is deliberately not a swap journal.

Every place that writes, reads or deletes the marker must switch to `mergemarker`: `merge`, both removals in `redo`, and `recoverunit`. The other `journalpath` uses for "rollback" and "mergedocs" stay as they are. The tests should stop building the path by hand and use the helper. They should check that a crash-interrupted merge restores the unit files at the next start and leaves no marker behind, and that a failed merge leaves none either.